Several test files each define their own private helper to read a whole file into bytes, and some also define one to write bytes to a file. The helpers go by different names (readAll, ReadAll, Read, Write, writeFile) and behave slightly differently: one writer returns the path and only records a failure, another returns nothing and aborts the test. The duplication makes tests harder to read and lets the copies drift apart. There should be one shared read helper and one shared write helper in the test support code, used by every test that needs them.

Right now each test file carries its own anonymous-namespace helpers. The startup tests, the template dialog tests, the command set tests and the message file window tests each define a reader that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two of those files also have writers. In the command set tests, writeFile opens WriteOnly, uses ASSERT_TRUE on the open and returns void. In the message file window tests, Write opens WriteOnly | Truncate, uses EXPECT_TRUE and returns the path, so a call can be nested inside files.answer(...). The readers are identical apart from their names. The writers differ in the return type and in how a failed open is reported.

I want a single header, tests/support/TestFiles.h, with testenv::ReadFile and testenv::WriteFile. These files already include the other testenv support headers such as DialogAnswers.h and TestEnvironment.h, so putting the helpers in that namespace fits. I could instead move one existing copy into a shared header unchanged. But that would either leave the path-returning calls in the message file tests with nothing to call, or keep two writers under different names. The shared writer has to return the path, because those call sites depend on it. A function that returns a value cannot use ASSERT_TRUE, so the writer reports a failed open as a non-fatal failure and still returns the path. For the command set tests this means a failed write no longer stops the test on the spot. The next step, usually a load or a read, will then fail loudly, and I find that acceptable.

The reader keeps the current contract: it returns an empty QByteArray when the file cannot be opened. Every existing caller is written against that. Some compare two reads for equality, such as the copied Group.mdb against the shipped one. The startup test checks with ASSERT_TRUE that the copy exists before comparing, so the empty-on-failure case is still covered there. For the writer I will open with truncation so that overwriting a shorter file never leaves stale trailing bytes. That matches what the path-returning version does now, and it is harmless for the void version's callers.

The call sites change only in name. In the startup tests, readAll becomes testenv::ReadFile in the first-start copy check, the user's-data check, both fallback checks and the private-copy check. In the template dialog tests, ReadAll becomes ReadFile, including the picture comparison against Template4.jpg. The command set tests switch both helpers, and the message file window tests switch Write. Each of those files gains the new include and loses its local definitions. There are probably other test files with similar private copies. I should search for more readAll/ReadAll helpers before finishing, and the build needs the new header wherever support headers are listed.

The helpers need to be declared in a header and defined in one place so they do not conflict across test translation units. Inline definitions in the header, or a small support source file, would both do. Whichever I pick has to stay consistent with how the other support files are built, which I still need to check.

A short test of the helpers should pin down the behaviour that callers rely on. WriteFile should return the path it was given. ReadFile of that path should return the bytes exactly, including binary data and CR/LF sequences. Writing shorter content over a longer file should leave only the new bytes. ReadFile on a path that does not exist should return an empty array. The existing tests then confirm that the migrated call sites behave as before.